The map is hard to read in several places. Cell numbers other than the top one are drawn in grey, which fades into mid-tone cell colours. Key labels can be too small, run into each other, or vanish on the black background. Category maps, such as the near-minimum set on the flexibility map, list plain numbers in the key where words belong. Lines and spots look jagged, and on high-density screens the whole map is drawn coarse. Numbers and key text should always stand out from what is behind them, category keys should use words with the measure as title, and the map should be sharp at any screen pixel ratio.

At the moment, non-top numbers use a single grey. The test pins this by requiring the darkest pixel of an ordinary numbered cell to be above 90. On a light cell that grey is weak, and on a dark one it hardly shows. I want each number drawn in black or white, whichever contrasts with its own fill. The renderer decides this from the fill's luma (0.299, 0.587, 0.114 weights), with a threshold of 140. So the old grey expectation has to go. The test should walk the scored, non-top cells that have records, from 1 to 864. It works out each cell's fill luma from the palette in the same way. On a light fill it expects the darkest pixel below 40. Otherwise it expects the lightest pixel above 225. I will count both kinds and require at least one light cell and more than 20 cells overall, so the loop cannot pass by skipping everything.

Curves and slanted lines get antialiasing through a scoped painter hint. Straight cell edges and flood-fill borders stay hard, because the fill reads exact pixels. Smoothing breaks every test that counts exact colours along coasts or spots. The obvious shortcut is to turn antialiasing off under test. But then the tests would check a picture users never see. Instead I will give the tests tolerance. A new helper counts pixels within 24 levels per channel of the target, for the black-and-white coast case. The highlight spot check will count pixels with grey above 225 rather than exact 0xFFFFFF. Cell interiors away from the edges should keep exact colours, since fills are not smoothed, so those checks stay as they are.

The key needs its own tests, and they should not be tied to font metrics. I will scan the band to the right of the scale bar's grey backing, between originY and farY. Each run of consecutive rows that holds ink counts as one line of text. Ink means within 80 grey levels of the expected colour: black on the grey background, white on black. A 12-pixel face gives digits roughly 9 pixels tall. So each run should span 8 to 14 rows. A run of 14 or fewer shows that labels do not merge, and at least four runs shows they are all there. The barRight expression repeats the bar geometry. If the key layout moves, this is the first thing to recheck.

For category maps I will set up a near-minimum set by hand: land cells with n % 7 == 0 get a score of 3 or 4, and measure code 8 with the flexibility and near-minimum goal settings. The expectation is two lines of words beside two samples, and exactly one ink run above originY for the title. A separate test elsewhere runs the real near-minimum selection and checks the key's texts. This one stays with the fixture and checks the layout only.

High-density drawing adds a pixel ratio to the draw options. At ratio 2, a 600×400 request should come back as a 1200×800 image with devicePixelRatio 2. The transform kept in the view must not change (vpX, vpW, gap), because mouse events arrive in window coordinates. A point inside cell 9*36+14, away from its number, should give the same colour at doubled coordinates. Printing ignores the ratio.

The last edge case is a broken ratio. A NaN ratio should fall back to one pixel per pixel. Since the renderer clamps with std::max(1.0, ratio), a NaN probably lands on 1.0, but the test will pin the 600×400 result rather than rely on that reasoning.